The main-window tests never check that the conversion-mode setting picks how text reaches the speech engine. The first two modes should convert the text, with intonation only in the first. The phonetic mode should pass the text through as typed. The harness gives the window an empty temporary dictionary folder, so real conversion cannot be exercised, and a failed window load goes unnoticed.

Today Harness::Start points both the main window's setup and the engine setup at an empty QTemporaryDir named dictionary. It also ignores the result of window->Load(). A test that depends on conversion would therefore run against no dictionary, and a broken load would only show up later as confusing failures. I will point both setups at the engine's small fixture dictionaries under KOTONEL_TEST_DATA and drop the temporary dictionary folder. I will also make Start throw if Load fails, so the cause is clear. The screenshot tool can probably take an optional dictionary folder for the same reason.

The new test reads the same line, きょうは, three times and switches the settings radio buttons opt変換[1] and opt変換[2] between reads. After each read it checks the メイン() flags. After the first read, with no mode selected yet, CONV and Intonation should both be true. In mode 1 CONV stays true and Intonation is false. In mode 2 both are false. Last, it checks that at least three utterances were spoken, and that the last one is the input exactly as typed with 。 appended. It also checks that the window title is still Kotonel.